Decoding JSON text into models allocates and frees every node of the parsed document on its own, even though the document is discarded as soon as decoding ends. Callers should be able to choose where a parsed document's memory comes from, so that short-lived parses can use a cheap arena.

Right now parseJson builds a basic_parser with our ExactNumberHandler and calls reset() on the handler's value stack with no argument, so every document lands on the default memory resource. That resource is the only option, and decodeJson, which throws the document away once it has been decoded, pays for allocating and freeing each node separately. My plan is to add a storage_ptr parameter, defaulted to empty in the header, and pass it through with std::move into st.reset(). An empty pointer still means the default resource, so existing callers behave as before.

This needs the header declaration updated, plus a <utility> include for std::move. The json_detail wrapper passes the pointer through, and decodeJson builds a monotonic_resource arena. The JsonValueDecoder specialisations for value and object must copy onto the default resource, because otherwise a kept value would point into the freed arena. A test should check that kept values report the default storage and still work after the decode ends, including when they grow.